The end-to-end flashing tests build two separate test programs, robot_a.c and robot_b.c, that are nearly identical. They exist only so the differential flash has something to compare. Keeping two copies in sync is tedious and easy to get wrong. The test images should come from one robot program built in two variants, while the tests keep checking exactly what they check now.

Today BuildAvrProgram takes a source file, a hex output and a bin output. FullThenDifferentialFlashOfRealPrograms builds robot_a.c into image A and robot_b.c into image B, then flashes A fully and B differentially. BrokenFilesSendNothing only needs some valid HEX, so it builds robot_a.c. The two programs differ only enough to change a few flash pages. That difference is better expressed as a compile-time define on one source than as a second file. I am adding a compiler-flags argument to BuildAvrProgram, placed between the source name and the outputs. Image A is robot.c built with no flags, and image B is robot.c built with -DCRUISE_STEP=42.

The helper's definition and the robot.c source need changes of their own. robot.c has to take CRUISE_STEP from the define and fall back to a default otherwise. Both variants must still come out a multiple of 64 bytes. The test already asserts this for image A, and B is probably padded the same way by the build; that needs a look. The define must actually change the emitted code, or the differential pass has nothing to send. The existing assertions on the page count and the differential result should show that.